The year chart has two problems on its narrow page. First, the legend does not have room for all its names. They get cut short with an ellipsis, and the full text only appears on hover. Second, each mark on the chart has a sentence explaining it, but the sentence shows only through the marks' hover signal. Resting the pointer on a mark does not bring up an ordinary tooltip the way it does on a legend marker. The legend names should show whole in one row, and each mark should show its sentence as a normal tooltip where the pointer rests.

Right now makeChart puts the legend at the bottom and turns on its tooltips so that a cut name can still be read on hover. It keeps the chart's default margins, the default contents margins of the layout, and the rounded background. On a narrow page those margins use width the legend needs, so its names get elided. The marks series shows each mark's sentence only through the hovered signal. That is a custom path, and it does not answer the platform's ToolTip help event the way a legend marker does.

For the legend, I think the simplest fix is to take the space from the margins. I'll set the chart's margins to 4, 4, 4, 0, set the layout's contents margins to zero, and set the background roundness to zero so the corners don't need padding. That should be enough for the four names to fit in one row. I'd rather do this than shorten the names or change the legend font, which would change what the user reads.

For the marks, I'll add a helper called tipMarks. For each mark in the picture it creates an invisible 16-pixel QGraphicsEllipseItem as a child of the chart, with no pen and no brush. The item carries mark.Sentence as its tooltip and sits at a z-value high enough to be above the series. Because these are ordinary graphics items, QGraphicsView delivers tooltips to them the standard way. Each item is placed at chart.mapToPosition of the mark's point (Month - 1, thousands(Amount)) against the marks series. The placement is redone on plotAreaChanged, the same pattern labelLevels already uses, so the items follow resizes. I have to call the helper after the marks series is attached to its axes. It should also come after the range is set, or else rely on plotAreaChanged firing; that ordering needs a check. The existing hover path stays as it is.

The test should check that every visible QGraphicsTextItem under the legend ends in neither "..." nor "…", and that there are at least three of them. It should also send a ToolTip QHelpEvent to the viewport at each mark's mapped position, then compare QToolTip::text with the March and December sentences.